When a press on a control turns into a scroll, the press is cancelled so the control doesn't fire as a tap. Today that cancellation also stops the scroll that has just begun, so drag-scrolling starting on a button or other pressable widget dies immediately. The pressed widget should still see its press end without a click, and the scroll should carry on. Separately, tests that wait for input to be accepted again should report it when that never happens.

In TapGuard::cancelPress I build a left-button release at the press's global position and pass it to sendAway on m_target, with the cancelling flag set around the call. The release probably goes through the application, so every application-level filter sees it, including whatever drives the scroll that the press has just become. That filter takes it as the finger lifting and ends the scroll. That is the bug.

Rather than teach the scroller to skip our fake release, I keep the event off the application path. I hand it to the widgets myself, calling event() through a QObject cast because QWidget::event is protected, and do Qt's own propagation by hand. I start at m_target and walk up parentWidget(). I stop at the window, when the event is accepted, or when WA_NoMousePropagation is set. I build a fresh event for each widget and mark it accepted first, as Qt does. Both the local and window positions sit at kAway, so no widget sees the release land inside itself and click. I hold the widget in a QPointer, because a release handler can delete it. If it is gone I stop rather than touch it. The cancelling flag stays set around the whole walk, as before.

I also rename the clock() helper to sinceStart(). The old name probably clashes with the C library's clock(), and the new one says what it measures. GuiFixture::waitForInput should use qWaitFor's default timeout and warn when the window still swallows input, rather than waiting quietly. A test should check that a drag starting on a button keeps scrolling after the cancel, and that the button never emits clicked.